The RAR audio filter decoder updates its eleven per-byte error accumulators with eleven separate scalar statements. This runs once for every decoded audio byte, so it is a hot spot when extracting audio-filtered archives. Make this accumulation faster, ideally so the compiler can vectorize it. The decoded output and the accumulator values must stay bit-for-bit identical to what they are today.

Right now RarDecodeAudio computes d, the sign-extended delta times 8, and then adds eleven absolute values to v.dif[0..10]. They are |d|, |d ∓ d1|, |d ∓ d2|, |d ∓ d3|, |d ∓ d4| and |d ∓ channelDelta|. Each update has the same shape, abs(d - term), so I can put the terms in a small constant array: 0, then v.d1, -v.d1, and so on through channelDelta, -channelDelta. Then one loop does all the updates. To fill out a whole vector width, I pad the array to twelve lanes with a trailing zero term. That means v.dif has to grow from 11 to 12 entries, so lane 11 has somewhere to accumulate.

For lane 0, abs(d - 0) is abs(d). For the "+" lanes, d - (-x) equals d + x. Overflow is not a concern because these are small scaled deltas. The extra dif[11] collects junk, so whatever reads dif to pick the best coefficient, and any reset of dif, probably needs a check that it only looks at indices 0..10 or clears the whole array. A test should decode an audio-filtered archive and compare it byte-for-byte with the known output. That pins down both the choice of coefficients and the sums.